The typer infers the wrong type for CASE, IIF and COALESCE when their branches have different types. Today it takes the first branch whose type is known. So `case when n > 5 then 0 else je end / 3`, where `je` is money, is typed as integer and does integer division. SQL Server instead converts every branch to the highest-precedence type among them. These expressions need that behaviour so arithmetic on them, including inside aggregates like sum, gives SQL Server's results no matter which branch comes first. ISNULL should keep its first-argument typing.

The Case visitor in Typer loops over the whens and returns the first result type that is not Kind::Unknown. It falls back to otherwise only if every when is unknown. callType does something similar. It groups coalesce with ifnull: it takes arg(0), and only if that is unknown does it look at arg(1). iif simply returns arg(1). In each case the result type depends on which branch comes first, while SQL Server promotes all branches to the highest type. A literal 0 ahead of a money column therefore makes the whole expression integer, and dividing it by 3 truncates.

I want a small static helper, higher, that picks between two SqlTypes. If one side is Unknown it returns the other, so a NULL branch or a NULL literal defers to the rest. Otherwise it keeps the side with the greater rank. On a tie it keeps the first argument, so whatever precision that type carries is preserved. I could reuse the existing rank comparison that returns kindOnly, but that throws away everything except the kind. The branch values here are whole result types, so I keep the full SqlType. Case folds higher over all whens and then otherwise. coalesce folds over all of its args, and iif uses args 1 and 2. ifnull and nullif stay on the first-argument path, because isnull-style functions really do take their first argument's type. sum over bit still maps to integer.

The tests should cover a 0 branch before money, the same expression wrapped in sum, a NULL branch before money, iif with a 0, and coalesce whose first argument is an integer column passed through nullif. Each should divide to 3.3333. A pure integer CASE should still give 0, which shows integers are not promoted.